When the data download answers with an HTTP error, it is logged only as a JSON or WERT problem. When the downloaded archive fails to unpack, nothing says why. The log should name the HTTP status of a failed download and the reason an archive was rejected, so failures can be diagnosed.

Today GETDATA checks only r.connected. After that it looks at r.json_object and r.wert. A 404 or 500 with some body therefore lands in "ERROR DATA JSON" or "ERROR DATA WERT", and the real cause is hidden. An error page whose body happens to parse as JSON with a wert field would even be treated as a download. I want only a 2xx status to count as a download, whatever the body holds. Anything outside 200–299 logs "ERROR DATA HTTP" plus the status, before the body checks run.

When unpack_download returns false, nothing is logged at all. The offline exchange code is already growing a "why" out-parameter that extract_checked fills. So unpack_download should probably take an optional string pointer in the same way. On failure I log "ERROR DATA ZIP" plus that reason. The unpack_download signature and its callers need checking so the pointer is accepted. Tests should pin down that a non-2xx reply with valid JSON is refused and logged with its status, and that a damaged archive logs a ZIP reason.